The work-sheet area has several dead ends. The summary menu opened from the work-sheet menu does nothing beyond checking the year. On the work-sheet form, the Trova, Non riconsegnati and Esporta archivio buttons only hide the detail panel. Users need these to open their real windows so they can search, review undelivered vehicles and export sheets.

The form registry is an X-macro list that every forms().frmX accessor relies on. At present it registers TfrmMenuLavoro, TfrmLavoro, TfrmImportaMagazzinoDoc and TfrmNumerazioneDoc, but nothing for the summary menu, the summary form, the undelivered list, the find dialog or the export dialog. That is why the callers still carry TODOs and placeholders. TfrmMenuLavoro's riepilogo() returns nullptr, the find-target table has a nullptr entry for frmMenuRiepLavoro, and TfrmLavoro binds three commands to an empty lambda. I am adding entries for TfrmMenuRiepLavoro, TfrmRiepLavoro, TfrmDaRiconsegnare, TfrmTrovaLavoro and TfrmExpLavoro next to their siblings, so those callers can reach real instances through forms().

Registering them is not enough alone. The forms source needs the headers that declare them, ListeLavoro, TfrmExpLavoro and TfrmRiepLavoro, so the macro expansion compiles. The placeholders in the menu, the find table and the editor's commands also have to point at the new members. Tests should check that each new accessor is non-null after the forms are built. They should also check that the "rieplavoro" destination opens the summary menu with the year, caption and file label filled in.